When a printer file's device node belongs to the group lp and the user is not in that group, the communication settings window's Test should do more than report "Permission denied". It should name the group and give the command to join it (`sudo usermod -aG lp <user>`), then say to log in again, in the same words the command-line tool uses. Nothing checks this today. Tests often run as root, and root can open any node, so the one case users actually hit is never exercised. A test should cover it for real as an ordinary user.

The Test button reports whatever error the link throws in labTestResult. The serial transport now adds a hint to a permission failure through withOpenHint, built from the errno it finds again for the device path. The printer-file path probably goes through the same helper, but I still need to check that. Because the window and the tool both show the link's error, one message serves both. The window side has no test for the permission case. The reason is plain: these tests often run as root, and as root the open succeeds and the hint never appears.

So the test has to run as somebody who is not root and not in lp. Calling setuid inside the test process is a poor fit. It cannot be undone, so the rest of the suite would run crippled, and the Qt application is already running. Faking errno would not exercise the real open either. Instead I let the test run its own binary again as a throwaway account, through ThrowawayUser::runAs(true), with --gtest_filter naming only this test. An environment variable, kNodeOfLp, carries the node's path. When that variable is set, the test takes the child branch and drives the window. When it is empty, the test takes the parent branch and does the setup.

In the parent, I skip when ThrowawayUser::unavailableReason() gives a reason (not root, or a tool missing) and when getgrnam finds no group lp. Making the account must succeed, and I assert that. A build folder inside root's home may not be executable for others, so mayRun checks that first and the test skips rather than fails. The node is an empty file in a temporary directory opened to others for reading and traversal only. The file is chowned to root:lp and set to 0660, so the outside user meets EACCES exactly as it would on a real /dev/usb/lp0.

In the child, the exact sentence is pinned: "Could not open the printer file %1: Permission denied. %1 belongs to the group lp; add yourself to it with `sudo usermod -aG lp %2` and log in again." Here %2 is the account's name, passed in as Q6CONFIG_TEST_USER. The helper's environment sets messages to English, so strerror matches the expected text. The child also checks that the result is not marked ok. It then clicks Command2 and checks that no message box appeared, with TempConfig keeping the real settings untouched.

The parent's checks need care. A filter that matched nothing would still exit 0, so besides the exit code I look for "[  PASSED  ] 1 test" in the merged output and print that output on failure. This is what makes a child-side mistake visible from the parent. The parent waits up to 120000 ms, since the child starts a full GUI test binary. ThrowawayUser removes the account in its destructor even when an assertion fails first, and QTemporaryDir cleans up the node.

The rest is plumbing. The file needs QProcess, QProcessEnvironment and QCoreApplication, plus grp.h, sys/stat.h and unistd.h for getgrnam, chmod and chown. The ThrowawayUser helper with useradd, userdel, setpriv and a home folder of its own belongs in the shared test support. I still need to confirm that the printer-file transport builds its hint from the current login name, so that %2 really is the account's name.